The help text for `add-range` and `delete-range` shows three examples each, and several of them repeat one another, so the help runs longer than it needs to. Each command should keep two examples: one plain run and one that combines the remaining options, including the dry-run preview. The help should be shorter and easier to scan without losing sight of the options that matter.

Today `commands()` gives `add-range` three examples. The first is plain. The second uses `--every 7` with `--existing skip`. The third uses `--existing overwrite --dry-run`. `delete-range` also has three. One confirms with `--yes`. One uses `--every 2` with no `--yes`. The last is a short dry run with `--yes --dry-run --format json`. The second and third examples of each command differ in their dates, step and a few other flags, so the help costs extra lines for little new information. I will keep the first example of each command as it is. I will fold the other two into a single example. For `add-range` that means adding `--dry-run` to the `--existing skip` line. For `delete-range` it means adding `--yes --dry-run --format json` to the `--every 2` line.

Merging is better than just dropping the dry-run examples, because dry-run is the feature users most need to discover. The cost is that `--existing overwrite` no longer appears in any example, so its documentation now rests on the usage line. I must keep each merged example a valid command. The old help already paired `--yes` with `--dry-run --format json`, so that pairing should be accepted. The backslash continuations and indentation must also stay aligned. Any test or golden file that compares help output word for word probably needs updating. It should pin down that each command shows exactly two examples with the new flag combinations.